The VC-1 stream inspector only writes what it finds in the first sequence header into the message log. Callers that need the profile, level, size, aspect ratio or frame rate would have to parse log text. The inspector should also hand those values back in structured form, as the MPEG-2 and H.264 inspectors will.

Today VC1info builds a SequenceHeaderScan from the PTS and the Host, and every field of the first sequence header goes straight to host logging. Nothing is returned. The MPEG-2 and H.264 inspectors are getting an optional StreamFindings pointer, so VC-1 should take the same trailing parameter, defaulting to nullptr. Existing call sites then still compile, and the declaration's comment should say so. I prefer this to a return value or a second scan because the pointer can be threaded into the scan class, which fills the record next to each log call.

Edge cases are few. An explicit aspect ratio code has no fixed text and should not be recorded. A frame rate from the numerator and denominator code tables is stored only when both values are nonzero. The FRAMERATEEXP path stores (value+1)/32. A test should feed a known sequence header and check that the size comes out doubled plus two (2 × (field + 1)). It should also check that the profile, level and rate fraction are right, and that a null pointer leaves the log output unchanged.